If the operator closes the main window in the first moments of start-up, while device discovery is still pending, the window comes back. The forced-show guard fires later and shows it again, and the program keeps running without its instruments. This happens whether the window had already been shown early or was still hidden when it was closed. A window closed during start-up should stay closed. Nothing should pop up afterwards: no window, no dialog, and no "main window not shown" complaint in the log. The shutdown should run as it does for any other close.

Start-up in MainWindow has two timed paths. The window can be shown early, before discovery answers, and a forced-show guard shows it anyway if it has not appeared within its limit, logging "[STARTUP] 主界面在12秒内未显示". Neither timer checks whether the operator has already closed the window. So a close that lands before the guard elapses is undone: the guard sees an invisible window, shows it, and logs the complaint. By then the shutdown has already released the devices, so the re-shown window is an empty shell.

There are two ways in. In the first, the window shows early and the operator closes it. In the second, it is still hidden and the close arrives while initDevice is waiting. The second is worse, because the close happens inside the wait. The quit that closing asks for is probably lost before the application's event loop runs, and the process then lives on with nothing on screen.

The fix belongs in the start-up path: once shutdown is done, the guard and any pending show must do nothing. I prefer checking the shutdown state at the moment each timer fires over trying to cancel every timer from closeEvent, because the timers are created in more than one place and a check at the point of use cannot miss one. The process-level side, where the quit can be lost before the loop runs, also needs a look. The child-process start-up test drives that path through a new environment hook that closes the window during start-up, which the test harness has to strip from the inherited environment like the existing close-after-shown hook.

In the window test I pin down both routes as data rows. A simulated discovery that hangs for 1000 ms keeps start-up pending, and setStartupWaitTimes shortens the waits. In one row the window is visible right after initDevice and is then closed. In the other a single-shot timer closes it at 100 ms while it is still hidden. After the close, isShutdownDone must be true. I then wait 1500 ms, past both the guard and the discovery's late answer. The window must still be invisible, the 12-second message must be absent, devices() must be empty, and no modal may have been raised.

The "[STARTUP] 5秒内未收到设备发现结果" line should appear only in the early-show row. When the close happens while hidden, start-up ends before that wait reports. I compare its presence against the row flag so that difference is asserted, not just tolerated.

Two existing expectations in this file also change with the rest of the work. The page set now includes a 时序 page backed by TimeSeriesWidgetForm. The page-key comparison and the page count in the fan-out test therefore grow by one, and the fan-out test has to count that form's dataProcessed alongside the others, four answers in total. Stored profile values are now checked against the settings the program offers. A stored smoothing of 300 is not one of them, so it falls back to the device's value and the active smoothing becomes 0 instead of the 200 it was probably clamped to before. I update that assertion and its comment.